Result-set metadata for computed select-list expressions currently depends on the data returned. A column's type comes from the first non-null value, and a string column's length is the longest value seen. An empty table, or a column whose values are all NULL, therefore yields a different type than the real server would give. Nullability is also not tracked: every view column is reported as nullable, even when it comes straight from a NOT NULL column. View columns, and whatever clients read back about them, should have stable, server-like types, lengths and nullability that do not depend on the data.

Right now, in `Executor::RunQuery`, a select item that maps to a source slot copies that slot's xtype and length. Any other expression scans the computed `OutputRow` values, takes the first non-null value's `XTypeCode()`, and for string or binary types uses the longest observed value. Only when every value is NULL does it fall back to `StaticType`, which knows literals, casts, boolean operators and COUNT, and otherwise guesses varchar or int. So `SELECT a + 1 FROM t` over an empty `t` becomes int no matter what `a` is, and `SELECT name + 'x'` gets a length that shifts as rows change. When a view is created, `DoCreateCode` copies these columns and forces `nullable = true`, because `RelColumn` has no way to carry nullability.

I want the type to come from the expression and its source columns, the way a compiler types an expression. I'll write an `InferType` that walks the expression against the source `RelColumn`s and returns an xtype and a length. Literals use their own type, with strings at least length 1 and doubled for unicode; a NULL literal is int 4. Columns take the slot's metadata. Arithmetic follows a numeric precedence, where real widens to float, bit, tinyint and smallint widen to int, and decimal becomes numeric. String concatenation adds the two lengths, converting to nvarchar byte lengths if either side is unicode, and caps the sum at 8000. CAST uses the target's declared length, defaulting to 30 when none is given. CASE picks the widest branch. Functions get a table of known result types: SUM and AVG widen small integers, MIN, MAX and string functions pass through their first argument, and so on. Scalar subqueries and unknown functions return xtype 0, and only then does the code fall back to the first computed value. Data-dependent typing is kept only for the case that truly can't be known beforehand.

For nullability I'll add a `nullable` flag to `RelColumn` that defaults to true. Catalog relations built by the `Builder` pass true explicitly. Table scans in `ResolveTable`, the validation and matching scopes, and `AddConstraint` pass the column's own `nullable`. When a view is expanded, its stored column nullability is copied onto the result. `RunQuery` copies `nullable` whenever it resolves an item to a source slot. Computed expressions keep the default of nullable, which is the conservative choice.

Outer joins have to widen this. In `JoinRelations`, a LEFT join makes the right side nullable and a FULL join makes both sides nullable. A RIGHT join is done by swapping and running a LEFT join, so after swapping back, the original left columns are also marked nullable explicitly. They would already inherit nullable flags from the swapped call, where they sat on the non-preserved side.

`DoCreateCode` then stores `r.columns[i].nullable` instead of hard-coding true. It also clears `prec` for string and binary types, so that a builtin precision doesn't leak into view column metadata.

Tests should pin these down. A view over a NOT NULL column reports it as not nullable in syscolumns. The same column behind a LEFT, RIGHT or FULL join reports nullable. An expression view over an empty table gets the same type as over a populated one. Concatenation lengths are summed and unicode-doubled. `CAST(x AS varchar)` gets length 30. SUM over smallint is int, and a scalar subquery column still gets a sensible type from its value.